Loading an image library from a file appears to pull every entry's pixels into memory up front, even for entries that are never drawn. For large libraries that wastes memory and load time. An entry loaded from a file should report its size and pattern count right away but keep its pixels in the file until a frame is first drawn, and then make only one surface copy. A restored surface should get copies back only for entries in use. If the file changes or disappears after loading, drawing must not show different pixels; it should draw nothing.

Today, as far as I can tell, `TDXImageList::LoadFromFile` decodes each entry's picture into `Picture` while it reads the library. Surface copies are then built from those in-memory pixels when an entry is drawn or the surface is restored. So every bitmap stays resident for the life of the list, whether or not it is used. I still need to confirm exactly where the decode happens before I move it.

The change I want is for a file-backed entry to keep only what it needs to find its pixels later: where the entry sits in the file, its length, and enough to tell whether those bytes are still the ones that were read. Width, height and the pattern layout come from the header, so `Picture.Width()` and `PatternCount()` answer at once while `Picture.HasPixels()` stays false. On the first `Draw` the entry reads its bytes, builds one surface copy, and drops the decoded pixels again, because the copy is what draws from then on. I prefer this to decoding into `Picture` on first draw and keeping the result, which the existing pixel path would suggest. That would only delay the memory cost, not remove it. A second draw of another frame must reuse the same copy, so the count of copies made stays at one.

`SurfaceRestored` has to change with it. Entries that already had a copy must rebuild it straight from the file, while entries never drawn stay empty. `Items.Prepare` should build copies ahead of the first draw for entries that can have one, and skip entries whose picture class it cannot decode, such as a `TIcon` entry. I need to check that the copy counter is increased in exactly one place, so restore and prepare are counted the same way as a draw.

The tricky cases come from the file itself. If someone rewrites it so that every entry keeps its offset and length but the bytes differ, a plain offset read would quietly show the wrong image. So I need a cheap fingerprint of each entry's bytes, taken at load and checked when the pixels are read back. On a mismatch the draw does nothing and does not throw. A deleted file should behave the same way. Throwing from inside a draw would break callers that draw every frame.

The tests should pin down the following. Right after load, the entry has no pixels, knows its width and pattern count, has no surfaces, and no copies have been made. Two draws of different frames produce correct colours from a single copy. A restore rebuilds exactly the copy in use, and `Prepare` adds nothing for the unknown class. A file overwritten with a same-length library using blue for red draws nothing, and so does a removed file.